The instance guard test needs a new case: a second launcher reaches the same data folder through a bind mount that only it can see, as another container or session would. That needs a mount namespace of its own, separate from the private /tmp. Today the only code that enters a private mount namespace and later returns the thread to the machine's mounts is built into the private-/tmp test helper, so no other test can use it. That logic should be shared, and the private-/tmp helper should behave exactly as it does now.

PrivateTmp currently does everything itself. Its constructor opens /proc/self/ns/mnt into home_ and calls unshare(CLONE_NEWNS), after which it sets moved_. It then remounts / with MS_REC | MS_PRIVATE so that nothing reaches the machine's mounts, and mounts a fresh tmpfs on /tmp. The destructor calls setns back to home_ and uses ADD_FAILURE if that fails. Entries listed in `keep` are bind-mounted with MS_BIND | MS_REC from a descriptor to the old /tmp. Only the tmpfs on /tmp and the `keep` handling are specific to a private /tmp. The rest is a general pattern: move this thread into its own mount namespace, mount privately, and come back at the end.

The reason to pull the pattern out now is the instance guard test. The guard is going to be named from the data folder's device and inode instead of its path text, and the interesting new case is a "bound" folder that only the later launch sees inside its own namespace. That test needs the namespace and a bind, but not a fresh /tmp. I could copy the unshare/setns code into the test, or give PrivateTmp a flag that skips the tmpfs. Copying would leave two places to keep right. A flag would misname the helper. So I'll write a small OwnMounts in tests/support/own_mounts.hpp with ready(), error() and bind(from, to), and PrivateTmp will hold one as a member.

With that in place, PrivateTmp's constructor first checks mounts_.ready() and takes over mounts_.error() if it is not ready. It keeps opening the machine's /tmp with O_PATH before mounting tmpfs over it, because that descriptor is how `keep` entries are still reached. The explicit destructor goes away, along with home_ and moved_, because OwnMounts's own destructor returns the thread. Member order matters little here, since the tmpfs lives inside the namespace that is left. The <sched.h> and gtest includes go with it. PrivateTmp still needs strerror for the tmpfs mount error.

A few details must carry over into OwnMounts so that behaviour stays the same. The recursive private remount of / has to happen inside OwnMounts right after unshare. PrivateTmp will no longer do it, and without it the tmpfs would propagate to the machine. bind must stay recursive (MS_BIND | MS_REC) so that mounts under a kept checkout still appear. The failure on return should still be reported as a test failure, not left silent. In keep_from I'll split the two failures: a create_directories error reports ec.message(), and a failed bind reports mounts_.error(). Both keep the "keeping /tmp/<top>: " prefix, so the messages read much as before. One message does shift. A failure of the private remount used to read "mount: …", and now it will read however OwnMounts words it. Nothing should depend on that text, but the tests that skip on refusal probably echo it, so that needs a look.

The constraint in the header comment still holds: everything started in between must have ended before the object goes. Children of the thread inherit the namespace, so a launcher still running after setns back would keep seeing the private /tmp. That is fine for the test, but the comment should now point at own_mounts.hpp.

For testing, the existing private-/tmp cases, with things planted at "/tmp/skelmont-<uid>", must behave as before, including their skip when root is refused. The new "a bind mount of the folder" case should show that a second launcher seeing "bound" only in its own namespace still wakes the first and ends. The "letter case" case now covers another folder that differs only in letter case; that launcher should get ready beside the first rather than ending. A run that refuses unshare should skip cleanly rather than leave the thread in a changed namespace.